The Viterbi decoder and the E-step each carry their own copy of two pieces of logic. One is the most-probable-path recursion with its backtrack. The other is the check that the sequence lengths are all at least one and sum to the number of rows. The copies already differ in small ways, such as how the predecessor table is typed and how a hopeless final row is handled, and they can drift further. I want a single implementation of each, so decoded paths, log-probabilities, tie-breaking and error messages stay the same everywhere they are used.

Today `viterbi_path` calls `detail::log_recursion` with its own reducer, which records the arg-max predecessor in a `from` table, then picks the best final state and backtracks into `path`. States are 1-based there, with 0 and a return of `kNegInf` when no final state beats negative infinity. The detail code has `best_states`, which does the same recursion and backtrack but returns only the state vector, uses K as "no state", and drops the log-probability. Both break ties the same way: strict greater-than, so the lowest state wins. The E-step uses `best_states` for its reference path, and `viterbi_sequences` and `expectation_sequences` each validate `lengths` by hand with identical messages.

I will widen the detail routine into one that fills a caller-supplied `rows` matrix and `state` vector and returns the path's log score, `best + offset[T - 1]`, or `kNegInf` when nothing is reachable. `viterbi_path` then only translates K to 0 and adds 1 otherwise. It keeps passing `logB` as the output rows, so it still works in place. The E-step can hand in `la` as scratch, which saves allocating a T×K matrix. I prefer this to having `viterbi_path` wrap the state-only routine, because that would drop the offset and force me to recompute the score. For the lengths I will pull the loop into one helper that returns the starts and throws the same two messages, and use it in both callers. Its declaration probably goes in a shared header, which I still need to check.

On edge cases, the old `std::isnan(best)` test could never fire, because `best` only moves on a strict comparison from `-inf`, and NaN never wins that. Dropping it changes nothing. For T of zero, the new final loop is guarded by `T > 0`, so it returns `kNegInf` without touching `offset`. The length check should keep such a case from arising anyway. `<algorithm>` is no longer needed once `std::fill` goes.

Tests should pin down these behaviours. Decoded paths and log-probabilities should be unchanged on ordinary data. On a tie the lowest state should win. A sequence whose final row is all `-inf` should decode to zeros with `-inf`. Zero-length, empty and mis-summing `lengths` should give the same messages in both the decoder and the E-step, and E-step results should stay as they were.